When change notifications are not available to the host process, for example because every file descriptor is already in use, the run watcher treats any status file that exists as belonging to the current run. A status file left behind by an earlier run is then followed from the start. When this run later empties and rewrites that file, the follower reads from the middle of the new file and reports the wrong cases. An earlier run's file should never count as this run's, and the case that fails this time should be reported as short of its load.

Right now `RunFiles::written` returns true for any file that exists once `blind_` is set, meaning `inotify_init1` failed. That gives the stale case. A `B.status` from an earlier run is already in the directory, and `CaseFollower` starts on it at the first poll. When the engine truncates and rewrites it, the follower's position belongs to the old content, so it misparses the new file. The header comment says the fallback is for "no notifications on this system". The fallback is really reached when the process has run out of descriptors, which is a situation that can actually happen.

Dropping the fallback is not an option, because blind runs still need to be followed. Instead, `RunFiles` can record a `stat` of each named file when the watch begins. Without a watch, a file then counts only if it is a different file (device or inode) or has a different size or mtime, compared to the nanosecond. A file that was absent at the start counts as soon as it appears. A file rewritten to exactly the same size within the same mtime tick would still be missed. I accept that, since the watched path normally catches it through `seen_`. The snapshot has to be taken before `inotify_init1`, and `stat` needs no descriptor, so it still works when descriptors are exhausted. The header comment must be updated to match.

The test has to make notifications really fail. I can lower `RLIMIT_NOFILE` to 64, `dup` stdin until it fails, build `RunFiles`, then release the descriptors and restore the limit. A probe `inotify_init1` at the same moment must fail, and the test asserts that, so it does not pass vacuously. Then a poll of `CaseFollower` must not report `ran()`. After the status file is rewritten with a single case of code 3, `finish` must yield exactly that case, and `shortOfLoad` must be true.